The client-bank export list cannot be opened from the application today: there is no procedure behind it. Users need to browse and export payment orders to the client-bank system. That list relies on program-wide lookups and on the bank (BIK) and budget-code (KBK) directories, so the app must supply these to the payments procedures.

At the moment the procedure table calls registerPaymentsProcedures with only the procedure registry. The payments module therefore sees nothing but its own state, which is enough for the working-date dialog and the remark list. The client-bank export window is different. It needs the program lookups and also a bank directory and a budget-code directory built per session. Those directories live on the app side, so payments cannot build them without depending on the directories module. For that reason I pass in a hooks value: a pointer to programLookups, plus two factories, each taking a Session and returning a shared const BikDirectory or KbkDirectory. The payments side can then register "Browse_CBExport" and call these factories when a window opens.

I build the directories lazily, each time the export window opens, instead of once at registration. This is because they take a Session, and the session exists only when the procedure starts. The payments registration signature and the PaymentsHooks type change together with this. Any other callers of registerPaymentsProcedures still need a look. A test should check that "Browse_CBExport" is registered and that starting it opens the export window using the supplied factories.